Every branch of if, unless and either, and every loop body, currently runs its block in a new evaluation frame named <body>. The frame is pushed on entry and its result is copied back to the native's slot on exit. No one can see these frames, so the work is pure overhead on the hottest control paths. I want these blocks to run directly in the control native's own frame. Results must stay the same, including a none when if does not fire, and break and continue must keep working.

Right now the Walked strategy has a single way to run a block, `block`, which calls `interpreter::eval_block(block, true)`. That pushes a `<body>` eval frame, runs the block, and copies the last value into the caller's result slot through `unwind_last_return`. The helpers `if_` and `either_` go through this path. So does `LoopFrame::run`, which first calls `stack::reset()` to empty the loop frame and then pushes a nested frame on top of it anyway. Nothing ever inspects that nested frame, because the arguments of the native have already been read. The only thing it does is cost a push and an unwind every time a branch or iteration runs.

I plan to give the strategy a second entry, `branch`, which evaluates the block in the current frame. That entry will map to a new interpreter function that reuses the steps of `eval_block` with an own-frame flag. With the flag off, it does `stack::reset()` instead of `mark_eval`, and `stack::keep()` at the end. That leaves the value in the frame's first cell and the stack top just after it. The own-frame path needs no duplication and keeps the tracing events and the interrupt poll. Because the loop's reset now happens inside the branch evaluation, the explicit `stack::reset()` in `run` should go. The compiled side needs a matching `run_branch_value` for the non-walked Eval.

Edge cases need care. For an if that does not fire, the result must still be none::make_at on the arguments. An empty block must still give unset in the first cell. For break and continue, `run` compares `stack::depth()` against `depth_`. With no nested frame the depth at the throw is now exactly the loop's, and the test should pin that down. I would also test nested ifs inside loops, either picking its second block, and results staying correct after break or continue.